When a handler disables the control that has the keyboard focus (for example, New Game disabling itself once a game starts), the dialog is left with no usable focus. A keyboard or screen-reader player then has to press an arrow key before anything responds. After each action, the focus should go to a control that can be used. That is the control that lost it, if it is enabled again, or otherwise the first control Right would reach. It must never land on a disabled control.

Today CWnd::EnableWindow clears the focus when it disables the focused control, on purpose, so the toolkit cannot pass the focus to the next button, which Return would then press. Nothing ever gives the focus back, so the dialog sits with no focus until the player presses an arrow. The fix is in two steps. When the focused control is disabled, or is the focus widget of an inactive window, EnableWindow first sends the dialog a platform message, and focusLeaves() records that control in a QPointer. Only the first loss is recorded, because the toolkit may move the focus on in the meantime. Then, when AfxDispatch returns at its outermost depth and no fatal error is pending, it sends a second message, and restoreFocus() runs.

restoreFocus does nothing if the current focus is usable, or if the dialog is hidden, disabled or ending. Otherwise it prefers the lost control when canTakeArrowFocus allows it, and falls back to the first control that qualifies, reusing the arrow-key rules rather than the toolkit's own tab order. A test should pin down that after Alt+N the first key holds the focus without any arrow press. The older test that relied on Give Up taking the focus away has to set the focus explicitly instead.